Several source and test files have drifted from the project's formatting style. Some long calls run past the column limit, while other calls are wrapped when they would fit on one line. Include groups are out of order, and a stray blank line sits in an anonymous namespace. Calls that take two lambdas are laid out differently from file to file. Bring these files into line with the formatter's output so reviews show only real changes and automated format checks pass.

This is pure formatting with no change in behaviour. In the project-file test, a `QString::replace` call is wrapped across two lines even though it fits within the column limit, so it should become one line. The two `CommandProcessor::Instance()->Execute(GenericFunctorCommand(...))` calls that pass a do-lambda and an undo-lambda are wrapped in a style that differs from the formatter's. With more than one lambda argument it breaks after the opening parenthesis of `GenericFunctorCommand(` and puts all the arguments on the next line. The same lambda layout applies in the command-processor tests and in the `ExecuteValueCommand` call in `ModelAdapter`. The explicit template instantiations there also exceed the column limit.

I run the formatter rather than editing by hand, so the output matches what any check will produce. That also fixes the include ordering in the project definition source, where `QUndoStack` moves into the Qt group and the project headers are sorted. The long range-for over the recent files and the `connect` call get rewrapped the same way. Because no logic changes, nothing new needs testing. The existing tests compiling and passing unchanged is the check, together with a formatter dry run that reports no remaining differences.